The MACsec engine source no longer matches the project's formatting rules now that MACsec is being wired into the unit that finds a flow by the received packet, and into the vector generator. Some lines run past the column limit, a call's arguments wrap at a point the formatter would not choose, and the switch in `get_field` puts case bodies on the same line as their labels. The file should read the way the formatter leaves it, like its neighbours such as the MACsec record header, so a format check passes and later diffs show only real changes. Behaviour must not change.

The code in this file is correct. Only its layout is off. The `sci_bytes` initialiser in `decap_packet` is a single long conditional expression that now runs past the column limit. The `msinit` call in the constructor splits its five arguments at a different point than the current style packs them. The two `get_field` overloads use one-line cases like `case SCI: return rec.get_field<uint64_t>(field);`, while the house style puts each body on its own line under its label. The MACsec record header's constructor declaration is being rewrapped the same way, so the limit the tree uses now is probably narrower than the one this file was last formatted to. I'd rather bring the whole file into line now than leave it for whoever next touches MACsec.

I could fix only the one line that visibly overflows, but that leaves the switch style inconsistent and a format check would still flag the file. Hand-editing to my own taste is also wrong, because the next formatter run would reflow it again. So I run the project's formatter over the file and accept what it gives. That keeps the result reproducible and consistent with the header and the new generator file.

The main risk is the switch in the first `get_field`, because it depends on fall-through groups. ARLEN, CKEYLEN, ICVLEN, PN, XPN and SSCI share one `uint32_t` read. SOURCE, DESTINATION and SCI share a `uint64_t` read. SL and TCIAN read a `uint8_t`. USEXT through INUSE map a bool to 1 or 0, and the three time fields go through `seconds_of_day`. Putting bodies on their own lines must not attach a `return` to the wrong label or split a group. The `default` branch must still call `fail(5, SITE_GET)` before returning 0.

The second overload has the same concerns. PN, XPN, SCI and SSCI still go through `get_field(field)`. Its default still fails with `SITE_GET_FRAME` only when a record is present. For `sci_bytes`, the ternary must still take the frame's SCI when `tci & TCI_SC` is set and the record's SCI otherwise. Wrapping after the `=` leaves that unchanged. The constructor's XPN check and the `qwindow::on_record` call stay as they are. No identifier, signature or header changes here, so no other file needs to follow for this file's sake.

To check it, the build should produce the same code, and the existing MACsec encap and decap vectors should give the same outputs and status codes as before. A formatter dry run over the file should report nothing left to change, and that is what I'd have a format check pin down. A quick read of the two switches against the old text confirms every label still falls through to the same return.